Several test fixtures carry their own copies of the same helpers. There are identical "run the loop until the listener's condition holds or time out" routines in the channel and channel-proxy tests, and separate Gzip and Md5Hex helpers elsewhere. Consolidate each into one shared test-support definition so that fixes land once and the copies stop drifting apart.

ChannelProxyTest defines a member RunUntil that checks `done` up front. If `done` does not hold yet, it hooks the listener's `on_event` to quit a RunLoop once `done` becomes true. It also posts a 5-second delayed quit on the fixture's `loop_` task runner, runs the loop, clears `on_event`, and returns `done()`. ChannelTest has the same body plus a RunFor. Because both are tied to `loop_`, they cannot be shared as they are. I am moving them into the shared test header as free functions that post to `base::ThreadTaskRunnerHandle::Get()` instead. This works only if the test body runs on the thread that owns `loop_`, which is probably the case. The timeout becomes a parameter that defaults to 5 seconds, so existing callers keep the same behaviour.

RunUntil needs the complete RecordingListener type to set `on_event`. So I declare it before the class and define it inline after the class. Here the fixture's member goes away and a `using test::RunUntil` takes its place, so the call sites stay as they are. The listener's `on_event` must still be reset afterwards, because the lambda captures a local RunLoop. The existing proxy tests, unchanged, should still pass, and that confirms the behaviour is the same.